Every element of the host's message tree costs 56 bytes, and each slot of each pool pays that. Part of the cost is that an element keeps its name and its value's cell as two separate pointers. It also keeps the name's hash. The element should shrink to 48 bytes by keeping one pointer that gives both name and value. Names, values, sharing of repeated text, and what value() returns must all behave as before. Equal texts under different names must not be merged into one shared cell.

Today an element holds iName and iValueCell side by side. A null iValueCell means the element has no value, and storedValue() falls back to KelValueCells::nullValue(). Value cells carry only a value, a holder count and a share slot, and takeOwn, takeOwnLongCharacters and takeNewShared build them without any notion of who holds them. My plan is to move the name into the cell itself, as the first field, so that storedName() reads it through the cell. An element without a value then points at a per-name head cell kept in the name table. That cell's shareSlot is kNameHead, its value is null and its holder count is the name's hash, so the separate hash can go too.

In this file, every way of making a cell has to accept the interned name. takeOwn(name) stores it on the new cell, and the long-character and shared paths pass it through. noName() gives the default, the empty name from KelNameTable::empty(), so existing callers keep compiling. In ownFor, where an element with a shared cell gets a copy of its own, the copy has to carry cell->name. Without that, the element would silently lose its name when it starts writing.

The share table is the subtle part. If two elements with different names read the same indented text, one cell cannot hold both names. So lookUp has to be given the name's hash, and shared cells of equal text and different names have to stay apart. I still need to check that shareSlotOf and the match test fold the name in. Beyond this file, the element's clearStoredValue, resetStoredValue and parserSetInternedName need reworking: clearing goes back to the name's head cell, and renaming an element whose cell is shared first takes a cell of its own. Tests should pin the 48-byte size. They should check that names survive set, reset and clear of values and the copy made by ownFor, and that equal text under two names yields two cells.